There is no end-to-end check that a reorganization definition assembled purely through the GUI — adding connections and recordsets, pulling destination fields from the catalog, mapping source fields, setting skip-if-null, unchecking unread columns, dropping a function from the function list — produces a saved file that the command-line runner accepts and executes correctly against the shop example databases. Today each piece is tested in isolation, so a mismatch between what the editor writes and what the CLI reads could slip through. I want a UI test that builds the shop clients mapping by hand, saves it, runs it and checks the resulting rows.

The existing tests in this document-and-pages suite exercise the window piece by piece: adding items, checking the tree count, the window title after saving, and so on. None of them takes a definition made entirely through the tree commands and detail pages and hands it to the command-line program. That gap matters because the editor and the runner share a file format, and only a real run shows whether a definition assembled through the UI is actually executable, with field mappings, the skip flag, unchecked fields and an attached function all honoured.

I plan to reuse the shop example rather than invent fixtures. Its make-databases.sh script takes the CLI path and an output directory, so I will run it with bash through QProcess into a directory under the test's Path, then build SQLite3 connection strings for shop-source.db and shop-dest.db. The CLI binary lives under DABRIX_BIN_DIR and the script under DABRIX_SOURCE_DIR; those macros probably need to be defined for the test target in the build files, which I still need to check. I will give every process a 60-second wait and assert a zero exit code for the script and the run so a broken script fails loudly instead of hanging.

The build itself goes through the same paths a user would take: tcAddSourceDatabase, setting the connection string and emitting textEdited so the page commits it, tcAddSourceRecordset renamed to "customers" through the item model with its SQL, then the destination database and a "clients" recordset. For the fields I trigger tcAddAllDestinationFields; since the destination schema is not loaded yet, the window asks first, so I preset g_Answers with KV_IDYES and assert exactly one question whose text begins with the existing "has not been loeded" message — I match the spelling as it stands. I then expect six children with full_name at index 2, which pins the catalog order.

The mapping: client_id takes the source "id" and full_name takes "name" via the SourceField combo on the field page; email gets SkipIfNull clicked; children 3 to 5 (phone, city, origin) are unchecked through ToggleCheck since the source never supplies them. I check that the name mapping actually stuck in TQXDDestFieldData, since setting edit text and then changing selection is exactly where a page could drop an edit. For the function, I open the function list, find "Trim Characters" among the top-level items, take the list model's mime data for that row and drop it onto the email field through the tree widget's Drop, which is what a drag ends in. After that the start-reorganization command should be enabled, confirming the document considers itself runnable.

Saving goes through SaveDocument with FileDialog overridden to return a fixed path, avoiding a modal dialog. Then I run the CLI with "run" and "--error-action abort", so any row error stops the run and surfaces as a non-zero exit; I put stdout and stderr into the failure message. Finally "query" on the destination for the row whose email is 'ADA@Example.org' must return "Ada Lovelace", which proves the name mapping, the trim, and that skipping did not drop a row with an address.

I need to add includes for QDir, QProcess and QTreeWidget. The test also relies on accessors such as FunctionList()->List(), TreeWidget()->Drop, ToggleCheck and the detail areas' SourceField and SkipIfNull being reachable from the test; if any are not public or do not exist yet, they have to be exposed alongside.